The test sources do not follow the project's formatting style. One-line function bodies such as cleanup() are squeezed onto a single line, and some macro calls wrap before they need to. This noise makes diffs harder to read. The tests should be brought in line with the formatter's output, with no change in behaviour.

In TestFaults, cleanup() is written as a single-line body that calls live.Stop(). TestEndToEnd::cleanup() has the same form. The QTRY_VERIFY_WITH_TIMEOUT call in stormOfEveryFaultAtOnce, which waits for OperationErrorCount to reach kRounds within 3 * kWait, is split across two lines. The formatter probably uses a wider column limit and does not allow short functions on a single line, so running it rewrites these spots. Until someone runs it, those spots will keep showing up as unrelated churn in later changes.

I'll only apply the formatter's output. I won't hand-edit anything beyond that, so the layout stays whatever the tool produces and a rerun leaves it unchanged. Other test files may need the same pass, and those still need a look. Nothing here changes logic: the condition, the 3 * kWait timeout and the list-count checks all stay the same. So no new test is needed. The existing suites just have to build and pass as they did before.